The frame window and several other windows still carry opaque names such as MDIForm1, frmCHEdit, frmOptions, frmSplash and frmAbout. These names say nothing about what the classes are. They should read as what they are, so the code is easier to follow and maintain, and the tests and helpers that refer to the frame need to keep working after the rename.

This test fixture describes each radio dialog as a record. The record holds the dialog's name, a callable that opens it from the frame, the button that starts it, the text shown when the port cannot open, and the caption. The callables take the frame by reference, typed as MDIForm1. The byAction helper triggers a QAction found by object name, and the test-mode entry finds the RadioCommands child and calls TestMode. Once the frame class becomes MainWindow, all three places that spell out the type stop compiling.

The fix is only the type name, in the std::function signature, in the lambda returned by byAction, and in the test-mode lambda. The object names looked up ("MDIProRead", "MDIProWrite", "CmdStart", "Command1") are runtime identifiers that other tests and the window itself probably rely on, so I leave them alone; renaming them would be a separate, riskier change. Nothing in the behaviour changes, so the existing dialog tests passing unchanged is the check.